The code that decides where a response copy of the engine comes from (an active object's edit engine or the holder's own engine) is repeated in the response capture and in prepareToPlay. Band settings are also passed around as seven loose arguments. Both should go through the holder in one way, so the two callers cannot drift apart.

Right now captureEngine and prepareToPlay each check holder.activeObject() themselves. If there is an active object, they call copyEditEngine; if not, they call assignStages on holder.engine. The capture also works out editEngine, eco and analog separately in each branch. I want TessalyMDspHolder to own this choice. It should fill the target engine and return whether an object's edit engine supplied it. Then the capture can derive eco from the returned flag and the quality, and read analog from the copy itself. The object path already read analog from the copy; for the holder path the copied engine should give the same answer, but it is worth checking that assignStages carries analogResponse.

At the same time, setBand on TessalyMLive and the free function applyBand should take a BandParams, as the holder's setBand already does, instead of the holder unpacking shape, qIndex, frequency, gain, width and balance. TessalyMLive::setBand must keep the pending band's `on` flag, because the incoming params do not carry the enabled state. The explicit instantiations need new signatures, and the tests need a helper that builds BandParams. One test should set a band through the holder in each quality and check that the copy shows the requested gain at the band's centre, and that the returned flag matches whether an object supplied the copy.